Scene objects cannot be duplicated today. A host that wants to copy a group, a CSG union, intersection or difference, or a primitive has no way to ask an object for a copy of itself, so each caller would have to know every concrete class. We want every copyable object kind to produce a new object of its own class carrying the same values and children. The objects code should also stop reaching up into the materials and render headers, so that objects do not depend on the layers above them.

Right now the CSG boundary test in RejectsBoundary includes the material header and reads Texture::SurfaceFlag1 and Texture::CastsShadows directly, treating a null material as flag off and shadow-casting. MaterialRejectsHit, InfinitePlane's hit test and the terrain's SurfaceFlag1Of copy that logic, in slightly different forms. Since materials sit above objects, I'll let the materials code answer one question, HitFlagsOf, returning a small SurfaceHitFlags with castsShadows defaulting to true and surfaceFlag1 to false. Then the objects side keeps only the Texture forward declaration and the context and release-callback headers move to engine/scene. The null-material defaults must stay exactly as they are; InfinitePlane currently skips the shadow check when the material is null, and the new default of castsShadows true keeps that.

For copying, I'll add a virtual Clone on BasicObject placed after the numbered slots, returning null by default for kinds like bounding volumes that are never copied. For the four aggregates (Group, TCSGUnion, TCSGIntersection, TCSGDifference) I could write four near-identical bodies, but each differs only in class, so a small template that constructs an empty T with a null parent and assigns through TAggregate's operator= reuses the existing child-copying logic instead of duplicating it. Primitives follow the same pattern with Obj (or Planar for the infinite plane), and Terrain constructs at its own size and assigns.

A test should clone each CSG kind with children and check the copy's dynamic class, that its children are distinct objects, and that the original is unchanged; a default-Clone kind should return null. Hit rejection with a null material should be unchanged.